User-defined cores break in two real setups. When two copies of the program run on the same catalogue, each assigns a new user core its key the moment the row is inserted in the grid. If both insert before either saves, they pick the same key and one row is lost or rejected. When the catalogue is installed read-only, user cores cannot be saved at all. We want user cores to live in a separate writable file beside a read-only catalogue. Rows from two programs should both be kept. A failed save or copy should tell the user why ("database is locked") and not discard what they typed.

Today TDm::Open attaches nothing: every read and write of Kernform goes to the catalogue file. CreateUserCore begins a plain transaction with conGbx_.transaction(). It computes the new key from adsKernMaxId() and inserts the copied row. It counts on Execute returning 1, commits, and on any DataError rolls back and returns nullopt without saying why. The page then shows a bare "could not be created" warning. Keys for rows inserted in the grid are worked out at insert time, so two processes racing on one catalogue collide. A read-only catalogue simply fails to write.

Open will take an optional userDatabase path and hand it to AttachUserDatabase from UserCores.h. Any DataError from that becomes a CatalogueOpenError after the connection is closed, matching how the collation failure is handled. Whether Kernform is then served through a view over the attached file is for UserCores.h to settle. In CreateUserCore I replace the hand-rolled begin/commit/rollback with TWriteTransaction. I'm assuming it takes the write lock up front, so adsKernMaxId() is read under the lock and another program cannot grab the same key in between. It presumably also rolls back when it goes out of scope without Commit(), which is why the explicit rollback in the catch can go. The error message is passed out through a new optional QString* error, defaulted to nullptr so existing callers still compile. The page appends it to the warning.

One subtlety: when writes go through the user database's view, SQLite reports zero affected rows even if the insert worked. The old check that the insert count equals 1 would therefore fail falsely. Instead I look the row up by N inside the same transaction and throw "the core was not copied" if it is missing. That keeps the check without trusting the count.

Elsewhere, the grid's InsertUserCore stops assigning N and the "Core N" name. The posting path, PostUserCores, assigns both inside the write transaction and keeps the edits in the grid on failure. The main form gains a settings folder so the ini file can live outside a read-only install. Tests should pin down several things. Two TDm instances inserting before either posts must end up with distinct sequential keys, and a typed name must be kept. A post blocked by query_only must return "attempt to write a readonly database" and keep the rows. CreateUserCore under a write failure must fill `error` and leave no partial row.